The code that writes values into records, and the code that builds column definitions, still raise two errors by bare number: 64, meaning the table has no record id column, and 74, meaning more than 15 digits were asked for. The type-mismatch message, in the form value kind, then "->", then column kind, is built by hand in two places. Many lines in these files and their tests run past our wrapping width. I want the error numbers named, the mismatch message built in one place, and the long lines wrapped. Error codes and message texts must stay exactly as they are.

Right now `PutRelation` raises `ZrvRaise(64, DisplayName())` when `FAutoIncColumn == 0`. A reader has to look up what 64 means. `MakeColumnDef` does the same with `ZrvRaise(74, name)` for a float whose size exceeds `kMaxDecimals`. I want a named constant for each one, next to the code that uses it, with a short comment giving the message: "Table has no record id column" and "Up to 15 digits allowed". The numeric values stay at 64 and 74, so callers and tests that compare codes see no difference.

The mismatch text is duplicated. `StoreNatural` has a lambda that concatenates `ValueKindName(value.Kind())`, "->" and `KindName(def.Kind())` and passes that to `ZrvRaise(kZrvErrTypeMismatch, ...)`. `PutRelation` writes the same expression inline with `ckRelation` as the column kind. I plan to add a small file-level helper that takes a value kind and a column kind and raises error 44 with that text. It needs no relation state, so it does not have to be a member. I will keep the lambda in `StoreNatural`, because its many switch arms call `mismatch()` and I don't want to touch them. The lambda will just forward to the helper. `PutRelation` will call the helper directly on one line.

I want to mark the helper `[[noreturn]]` so the compiler and the reader both know that control never passes the mismatch in `PutRelation`. That is only correct if `ZrvRaise` never returns. I need to check its declaration before adding the attribute. If `ZrvRaise` is not declared noreturn, the compiler may warn that a noreturn function could return, and the attribute would be a false promise.

The message text must not change. Tests or users may match "<value kind>-><column kind>", so the helper has to build the string the same way: `std::string(ValueKindName(...)) + "->" + KindName(...)`. The argument types have to fit as well. `value.Kind()` is a `uint16_t` and `def.Kind()` or `ckRelation` is an int, so the helper takes `uint16_t` and `int` and nothing gets narrowed.

The rest is wrapping. Lines that run past the limit in `PutString`, `PutValue` and `DisplayText` get broken without changing their logic: the `WriteUnits` lambda, the enum `Ordinal` lookup, and the ternary between `FloatToText` and `FixedText`. The same goes for the column-definition file, for the relation stubs that return `RecordError(kNotSupported, ...)`, for `ColumnChanged`, and for the long `EXPECT_EQ` lines in the value tests. In `ColumnChanged` the early `return false` moves onto its own line under the condition, still without braces, so I have to keep the indentation clear. None of this should change behavior.

The existing tests should pass unchanged, since no code or text moves. Tests worth pinning down cover three cases. Writing a wrongly kinded value through `StoreNatural` must yield `kZrvErrTypeMismatch` with the expected "kind->kind" argument. Writing non-text into a relation column must raise the same error with `ckRelation`'s name. A relation put on a table without a record id column, with resolver tables open, must yield code 64. A float column wider than 15 digits must still raise 74 with the column name.